Calculation rounds now run side by side on worker threads, but the progress window shows only one current round. Users cannot tell which rounds are running or how far each one has got. The window should list every running round with its progress, in the same words as the other front end.

This header declares the shared text helpers, such as CurrentRoundText and RoundsPassedText, so that both front ends print exactly the same words. Until now RunCalculation ran one round after another in a loop, so a single "Current Round" line was enough. The rounds now go through a runner that may use several worker threads. Progress then needs a way to report a set of rounds, each with its round index and, once it is built, its top equals level and the pairs at that level. I am declaring one formatter for that here. It takes a vector of RunningRound, which is probably defined in calc/Progress.h, so I include that header rather than inventing another struct.

The edge cases are these. With fewer than two rounds the text is empty, because the existing current-round line already covers a single round. A round that is not built yet shows "-" in place of the level and pairs. Round numbers are printed from 1, like CurrentRoundText. The window also changes. It needs a new running line in the layout and a placeholder when it reserves row height, and it clears the line on Finish. A RoundsRunning callback refreshes the panel only when the text differs. A test should pin down the empty result for zero or one round, the separator and the "N (level:pairs)" format, and the "(-)" form for unbuilt rounds.